When the bridge has read a block template from the node but runs out of memory while turning it into work, for example under `ulimit -v` with a template carrying many transactions, the allocation failure escapes and takes the template task down. Miners then have no source of new work. Running short of memory on one template should fail only that template, with a clear message giving its height and transaction count. The miners should keep the last work, and the bridge should ask for the same template again after the retry interval.

Today make_job_template validates the template, resolves the algorithm and the RandomX key, and builds the JobTemplate. Building the merkle tree of its transactions allocates in proportion to the transaction count. A std::bad_alloc from that work is caught nowhere along this path, so it unwinds out of template_task. The task then stops, and nothing serves new work after that. I want the failure turned into an ordinary Error so the task loop treats it like any other failed attempt.

I plan to move the present body into an anonymous-namespace job_template_of and leave make_job_template as a thin wrapper that catches std::bad_alloc around the co_await. The Error it returns carries a new variant, WorkWithoutMemory, with the height and transaction count. I capture those before the call, because the shared_ptr is moved into the inner coroutine. Catching in the wrapper keeps every caller covered. Catching deeper, at the merkle code, would miss allocations elsewhere on the way. In template_task this error should log as a warning rather than an error, and it should reset next_long_poll_id to sent_id, so the next call asks for this template again instead of for the next change. Error::text needs a case for the new variant.

The test runs in a death-test subprocess because it lowers RLIMIT_AS. It builds a 200,000-transaction template whose merkle leaves alone take 6.4 MB, then leaves about 1 MiB of headroom. It checks that the failure is WorkWithoutMemory and checks its exact text. It then restores the limit and checks that the same shared template now becomes work. Sanitizer builds skip it, since a limit starves the sanitizer.